An offer is reported sent, and counted complete, as soon as its last block is handed to the kernel. If the connection then drops, the peer may never get that block, and a completed offer is no longer listed, so it is lost. "Sent" should mean the peer's TCP acknowledged it. Separately, a user who offers more files than are kept unfinished per user has the extra files dropped silently; the application should be told how many were refused.

The controller's `offerSent` signal is documented as firing once the last missing block has been handed to the kernel. That holds only as long as the send loops count a block as sent when its completion returns. A block still queued in our kernel when the connection ends may never arrive. Once the offer counts as complete it is no longer listed, so the receiver cannot ask for that block again. The send loops are moving to counting a block only after the peer's TCP acknowledges its bytes, so I am updating the comment on `offerSent` to say it means the block reached the peer. The signal itself stays as it is. Blocks still unacknowledged when a connection ends probably stay in doubt until the receiver asks for a higher block. The restart test has to accept the restarted sender either finishing or waiting on one block.

I am also adding an `offersRefused(key, count)` signal. It fires when a user offers more files than `ControllerOptions::maxOffersPerUser` allows to stay unfinished. It matters because those files are not added yet, and they only arrive in a later list once downloads make room. The inner component gets a matching signal that the controller forwards. The cap logic itself still needs a look. A test should check that `count` equals the overflow and that the refused files do arrive later.